When the user hides the island (via the hide command or the tray), dragging files across the spot where the pill normally sits can probably still bring up the drop window, even though nothing is visible there. It should not. While the island is hidden, a drag that reaches its place must stay with whatever window lies below. If the island is shown again while that same drag is still held, it should take the drag and open its drop window, which closes again when the button is released. The X11 tests should cover both halves.

The X11 island tests still reach into the island's state the old way. The fixture hands island_attach a raw X window id. The user-hidden test clears island_flags().user_hidden by writing through a reference and then calls refresh_foreground(). The island state is moving into one guarded IslandState: island_attach now takes an IslandWindow (an id plus a toolkit pointer, null for a plain window), and island_flags() returns a copy taken under the lock. A write to that copy would not compile. So the fixture passes IslandWindow{window}, and both the old test and the new one go through show_island_by_user(). That helper should clear the hidden flag and re-run the foreground rules the way the tray does. I still need to confirm it exists in the test support, or add it there.

The behaviour I want to pin down is the drop zone's decision while the island is hidden. The hit rect says where the pill is. The cursor thread polls the pointer, and a drag inside that rect opens the drop window. I suspect that check looks only at geometry and not at whether the island is shown. The user's hide does not clear the hit rect, so a drag over the empty spot would still open the zone.

The new test, NoDropWindowOverAHiddenIsland, sets the hit rect to {300, 0, 300, 40} and makes sure the drop window exists. It hides the island and waits until the island window is no longer viewable. Then it uses xdotool to press at (100, 800), far from the pill, and drag to (800, 60). The 0.5 s hold there covers several cursor polls, so a single lucky poll cannot pass the test. I check the outcome two ways. The zone's X window must not be viewable, and drop_zone_request().show must be false, so a request that is computed but not yet mapped is caught too. The second half covers the likely edge case of a drag that was refused once and then latched as refused. After show_island_by_user() under the same held button, the zone must become viewable, and after mouseup it must be hidden again.

PlacedOnTheChosenMonitor builds two RandR monitors inline with a lambda. It finds the right-hand monitor's index through island_os::monitors() and deletes both by hand. I am moving that into X::add_monitor and X::remove_monitor. add_monitor returns the monitor's place in XRRGetMonitors' active list, which its comment says matches how the island numbers monitors, or -1 if it is absent. The test then asserts right >= 0 instead of checking the index against a list it fetched itself. The physical size is now derived from the pixel size at about 96 px per inch. That gives 254 mm for 960 px, as before, and 285 mm rather than 286 mm for the height. The placement asserts depend only on the pixel geometry: origin 990 on the right monitor, and 510 after the monitors are removed and the settings reset.

Other places may still use the old attach signature, write to flags through a reference, or call the lambda-style monitor setup. Those need a look. The unit layout tests now include island_layout.h, island_commands.h and island_state.h instead of island.h, and this file's includes probably need the same update.

The remaining tests (settings, placement, drag and drop, and the refused text drag) keep their assertions. They only have to compile against the new state API and behave as before.